When the end-to-end latency check times out because no result reaches the table within 20 s, it only prints a one-line failure. That leaves nothing to diagnose why the app never produced a row. I want that timeout to leave evidence behind: a picture of the app's window at the moment it gave up, and the tail of Quorvel's debug log on stderr. Separately, the printed return level and noise floor should be formatted the same way the app's result panel shows them, so the two outputs agree.

Right now `main` clicks, then polls `archivedRowCount (home)` for up to 20000 ms in 50 ms steps. If no new row appears, it returns `fail ("no result reached the table within 20 s")` and that is all. A timeout here can come from a dialog, a hung device, or an error the app only logs, and the runner gives no clue which. Meanwhile `printResult` formats the levels with `juce::String (value, 1)`. That can differ from what the app's own most-recent-result panel displays, for example for silence or very low values.

On the timeout path I capture the window with `app.screenshot` into `options.screenshots` as "no-result.png". I create that directory once before the attempt loop rather than inside the failure branch, because the screenshot helper probably does not create parent folders. Then I read `home.debugLog()`, split it into lines, and print the last 20 to stderr, clamping the start index with `jmax (0, …)` so a short or empty log doesn't go negative. Reading the file twice in one expression is clumsy. Holding it in a local would be tidier, but it only runs on failure. For the levels, I call `ResultPanelText::levelDb` from MostRecentResultPanel.h instead of duplicating its formatting, so the CLI output and the UI cannot drift apart.

A test should check that a forced timeout leaves no-result.png in the screenshots folder and at most 20 log lines on stderr, with an empty or missing log handled cleanly. It should also check that printed levels match `ResultPanelText::levelDb` output, including edge values such as very low levels. I still need to check that `options.screenshots` is always set to a usable path.